Assigning one value into another by move is slower than it needs to be on the hot path that builds API maps. Setting each member of a pre-shaped object goes through a full three-way exchange, and every fresh value zero-fills its storage slot. Moving a value should cost little more than copying its bytes. It must still be correct when the source lives inside the target's own list or object. The result should be faster serialization of products.

Today the move assignment operator builds a temporary from `other` and swaps it with `*this`. The old value is then destroyed when the temporary goes out of scope. This is correct even when `other` is an element or member of `*this`, but it always pays for the swap of every field and three memcpys of the payload. The common case in `toApiMap` is setting a value into a slot that holds something simple, and there the swap is wasted. I plan to split on the target's type. If `m_type >= Type::Array`, `other` might live inside this value, so I first move `*this` into a local `old` and then assign again. At that point `*this` is Null, so the second call takes the simple path, and `old` only dies after `other` has been taken out. Otherwise, nothing can contain `other`. I destroy any payload, copy `m_type`, `m_bool`, `m_insertHint` and `m_int`, and let `takePayload` copy the bytes and leave `other` Null. Self-assignment still returns early.

Once the swap is gone, I can drop the `= {}` on `m_payload`, so construction no longer zero-fills. I still need to check that nothing reads or compares payload bytes of a Null value. The shape used by `toApiMap` should hold null members, so each set hits the cheap path. Tests should cover these cases:
- moving an array's own element into the array, and an object's member into the object;
- string over string, string over array, and scalar over string;
- confirming that the source ends up Null every time.